The player starts up with only a null graphics device. It has no real GL context, no rendering surface, and nothing on screen, so the main display never shows anything. The screen manager also never learns the display's real size or orientation. We want start-up to bind the engine to the main display's GLES 2 context. The screen's size and orientation should come from that display, the rendering surface should be set up, and the display should be stopped cleanly on terminate. This matters so that frames can actually be presented, for example in an X11 window run under xvfb.

Right now CreateGfxDeviceForPlatform just returns whether CreateNullGfxDevice produced a device. In RunPlayerStartupStages the rendering-surface step is only a comment saying the null device has nothing to set up. The screen manager is never told the display's width or height, and no orientation is chosen. PlayerTerminate shuts down the player and runtime but never touches the display. The frame driver now starts a main display before the engine and calls BeginMainDisplayFrame and the present hooks around each frame. So the engine side has to attach to that display, or the presents have nothing behind them.

In CreateGfxDeviceForPlatform I ask GetMainDisplayContext for the context, size and API version. I refuse unless the API version is 2 and MakeCurrent succeeds, which gives the existing "gfx device intialization failed" path. Next I feed the size to the screen manager. If it is a ScreenManagerIPhone I use SetInitialSize, as the window test does. Any other ScreenManager gets SetCurrentSize. If GetScreenManagerPtr returns null, the screen part is skipped. The player settings' orientations are not read yet, so the screen's shape decides: landscape-left when wider than tall, portrait otherwise. A square display therefore comes out portrait. SetRenderWindowRect gets the full rectangle.

There is not yet a real GLES device, so I keep the null device, which draws nothing. I do query GL_MAX_RENDERBUFFER_SIZE from the now-current context and store it with SetMaxRenderbufferSize. That way code that sizes render targets sees the real context's limit, not 0. The query needs the context current, which is why MakeCurrent comes first. Writing a real GLES device now would be a much bigger step. The null device with real limits is enough to get presents into the window, because the device's PresentFrame presents through the platform present hook.

Hook order matters. InstallScreenManagerHooks goes before PlayerInitEngineNoGraphics, probably so the screen manager the engine creates is the iPhone one. InitRenderingSurface replaces the comment and runs after the device exists and before PlayerInitEngineGraphics, matching the order the window test uses. StopMainDisplay goes after ShutdownPlayer and before RuntimeCleanup, so the context outlives the engine's teardown. I should still check that StopMainDisplay tolerates a display that never started, for when start-up fails early.

Tests should pin down several things. A window display of a given size must give a surface whose system and target framebuffers are 0. Two frames must give a present count of 2. The window image read back must have the display's dimensions and the clear colour at the first, centre and last pixels. With no reachable X server, StartMainDisplay must fail with the "-window needs an X server" message and leave the backend closed. A start-up check that the screen manager's size and orientation follow the display would also be worth adding.